The maintenance restore test in ConfigSheetTest only covers picking a file and restoring. It never checks that cancelling the file picker leaves things untouched. Cancelling should request no restore and leave the restore button usable, and a test should guard this.

Right now maintenance_backupAndRestoreThroughTheFilePicker queues a single Prompter::Yes. It then clicks buttons[2] and goes straight into the CSelectFileDlg handler that selects from the "files" tree. The cancel path of the restore flow is never exercised. A regression could slip by unnoticed, such as setting the restore request before the dialog is accepted, or leaving the button disabled after a reject. I want one extra round first: click buttons[2], reject the file dialog, then assert that sheet->Requests().restore is false and buttons[2] is still enabled.

The click probably triggers the Yes/No prompt before the file picker opens, so that round uses up one answer. I queue a second Prompter::Yes so the existing accept path still gets its confirmation. Queuing two answers keeps the test in one flow without resetting the prompter in between. Whether the prompt really comes before the picker still needs a check against the sheet code.